The book ledger rebuild silently drops every asset whose account code has no matching row in tblAccounts. Those assets vanish from tblBookLedger, and the ledger no longer accounts for the company's full cost and accumulated depreciation. Every asset of the company should appear in the rebuilt ledger, with an empty account when its account row is missing.

Today bookLedgerRebuild clears tblBookLedger and fills it again. The rows come from tblAssets joined to tblAccounts with an INNER JOIN on Id_acct, filtered by tblAssets.Company_Id. Any asset whose Id_acct has no tblAccounts row is filtered out by that join. The cost, accumulated depreciation and net columns all come from tblAssets and the period-depreciation LEFT JOIN, so the account is only a label. The fix is to make that join a LEFT JOIN. Account Descr and Capital Account then come out NULL and the asset stays. Other reports are moving the same way: the asset ledger, the journal entries, and the tax and book worksheets now keep rows whose code has no description row.

I keep the existing tblPeriodDepr LEFT JOIN and the CASE in the accum expression as they are. Nothing else in the query depends on tblAccounts, so no WHERE clause or IFNULL is needed. Anything that groups or sorts the ledger by Account probably needs a look, to confirm it handles a NULL account. I'll leave a short comment saying such assets stay under an empty account. A test should seed an asset whose Id_acct matches no account and check it appears in tblBookLedger with its cost and an empty account. It should also check that assets with valid accounts still come out unchanged.